In the demo shop's data, a goods picture and an outfit picture show only the plain garment. They do not show the look its name gives it. A 格纹 skirt is drawn without its check, and a 方头 shoe is drawn without its square toe. Every goods also carries the same generic description, whatever its kind. Pictures and descriptions should match what the name says. This has to hold for freshly generated data and for a database made earlier. An older database should be put right at start, keeping ids, prices, and any description or text people wrote themselves.

Today generateData stores each goods' plain garment key in made_goods. Outfit pictures are built from part->garment plus the colour hex, so a suit's picture string reads like "skirt-f5f0e6" even when the skirt is named 格纹. goodsDescription takes only the material and the cut, so the description cannot reflect the garment's kind. nameGoodsAsTheyAreDrawn already walks the goods whose names the generator wrote. It refits the material and cut, and it replaces the description only when it equals goodsDescription(material, cut) for the old words.

I want a single function that maps a garment key and a cut to the key its pictures draw. pictureKey comes from the new garment_look header, and it gives something like "skirt.check". Everything that draws should go through it: generated suit looks, Shop::goodsPicture for goods images, and the repair at start. I'll keep that key on GoodsRow as pictureKey, so the outfit loop joins pictureKey and hex instead of garment and hex. goodsDescription gets the Garment as well, so each kind can get its own rows and wording.

The repair is the subtle part. A description counts as generator-written if it matches any of three texts. The first two are the old description for the held words and the old description for the fitted words; I'll keep the old text available as formerGoodsDescription so it can still be recognised. The third is the new description for the held material and cut. Only those get the new text for the fitted words; anything else is kept as written. A goods that isn't renamed may still need its description rewritten, so the skip condition also has to check that the description is unchanged. The write needs an else branch that updates only the description.

Outfits need their own care. While scanning goods, I'll record in drawnAs each goods id's look key before and after, meaning the plain garment plus hex and pictureKey(garment, fitCut) plus hex. Then I'll rebuild every generated suit's old and new picture from suit_goods, ordered by position and joined with "+". That covers ids from kFirstSuitId through kFirstSuitId + kSuitCount − 1. A suit part with no drawnAs entry, for example a goods whose name a person changed, becomes "?". Its rebuilt string then can't equal a real picture, so that suit is left alone. A suit is updated only if the two looks differ and its stored picture equals the old one exactly. That way a picture someone changed stays as it is, and so does one already mended. The early return now needs both lists empty.

The "+" separator and the "garment-hex" form I'm rebuilding are my guess at how the generator composes the suit picture column. I need to check that it joins its look list this way and in position order; otherwise the comparison never matches and nothing is repaired. goodsPicture now queries the goods' cut, which is why it loses const. If the id and garment don't match any row, the cut comes back empty, and pictureKey must then give the plain key.

Tests should check several things. Every goods image parses as a key with optional ".look" parts, and its kind is the garment its name ends in. A named look such as 格纹 or 方头 appears in the picture key. Attribute rows and descriptions fit the kind; earrings, for example, get no fabric row and no size advice. Goods and outfits in an older database, holding the one old description and plain-garment pictures, get mended at start with ids and prices unchanged. Hand-written descriptions survive the mend.